Start-up data such as the main window pointer, the database session, the prompt, the MAP27 executive and the status text tables lives in namespace-level globals in modMain. That makes the start-up path hard to test and impossible to run twice in one process. The data should be owned by main and passed explicitly to whatever needs it.

Today main builds either a DispatcherHost or a ConsoleStartupHost, calls modMain::Main(host), and then reads the global modMain::winMain to decide whether to call UnloadAll and exit with 0. The host, in turn, reads modMain::TheDbSession, TheMap27Executive and ThePrompt. It also writes modMain::winMain. The window fills the global StatusInTexts and StatusOutTexts. Every one of these is hidden shared state, so a test cannot build two independent setups. I am moving all of this into a StartupState object that main declares on its stack and passes by reference to the host, to Main and to UnloadAll.

I prefer a reference stored in the host over a singleton accessor, because a singleton would keep the hidden coupling. ConsoleStartupHost takes the state and keeps it as a protected member, so DispatcherHost, which derives from it, can use state_. That member then has to reach everything downstream: the DatabaseStore, ExecutiveRadio, CreateMap27Executive, frmMap27Agent, winMain (through WinMainDeps) and its log. The AgentTest executive maker needs the new parameter as well. The state must outlive the host and the window, and declaring it before the host in main makes that true. A test should check that Main and UnloadAll act only on the state object they are given.